The load benchmark should deploy the community server the way the server tests do, using their Deployment. Today Deployment always builds its nginx proxy with the shipped per-address pace. Under load every client is 127.0.0.1, so that pace throttles the run. The benchmark needs a way to lift it.

Right now Deployment takes only throughProxy and an optional configure callback. It stops the world's server, resets the thread count to the ServerOptions default, applies the callback, restarts the server, and, when asked, constructs testing::NginxProxy from world.options.proxySocket. Nothing lets a caller choose the proxy's per-address pace. The benchmark used to assemble its own PostgreSQL server, CommunityServer and NginxProxy. It is now meant to reuse Deployment, so that it matches the tests' deployment, and that path has to be able to pass a lifted pace.

I'll add a third constructor parameter of type testing::NginxProxy::PerAddressPace, defaulting to PerAddressPace::shipped, and forward it to the NginxProxy constructor. Because it has a default, existing test callers keep their current behaviour with no edits. I still need to check that NginxProxy accepts the pace argument and that the enum has a lifted value for the benchmark to pass. The direct route ignores the pace, since no proxy is built. A test should pin down that the default still starts the proxy with the shipped pace.